The EFW2 run keeps a running count of employee records in the submitter settings file, and that count ends up in the final record, whose count field has only nine digits. Today a damaged settings file carrying a huge or negative total is loaded without question. Adding a client's records can also push the total past what the final record can hold, and the run goes on writing. I want such a file refused as damaged when it is loaded, and a client whose records would overflow the total rejected with a clear message, before anything is written.

Right now LoadSubmitterFile and LoadNJStateFile call LoadOneRecordFile directly. LoadSubmitterForNewJersey calls ReadFileRecord(fileName, 1, record) after its existence check. None of them looks at TotalRecords. On the processing side, ProcessClient does `next.submitter.TotalRecords += block.wageRecords` on an int. Nothing bounds that, so a large total can wrap or overrun the nine-digit count field. The header is going to declare kMaxRecordTotal as 999'999'999 and promise that a file whose total falls outside 0..kMaxRecordTotal raises EInOutError naming the file. I mean to route all three loaders through one small template helper, since they differ only in which read they use and which record type they fill. The helper reads into a fresh local record and calls CheckedCount (from platform/FileReading.h) on TotalRecords with the file name and a description. Only if that passes does it copy into the caller's record. That keeps the existing promise that a failed load leaves the record as it was. It also means LoadSubmitterForNewJersey's completeness check only ever sees a record that passed. I still need to confirm that CheckedCount rejects negatives as well as the upper bound and throws EInOutError.

For the addition, I'd rather not do the arithmetic inline in ProcessClient. RaisedRecordTotal(total, added, fileName) widens to qint64 before adding so the sum cannot overflow. It throws EFieldException naming the count added, the existing total, the settings file and the limit if the sum exceeds kMaxRecordTotal, and otherwise returns the narrowed int. ProcessClient then assigns the result to next.submitter.TotalRecords. Because the throw happens before any line assembly or saving, run and the files stay untouched.

The test I care about sets the submitter total to 999'999'999, saves it, and runs ProcessClient. It expects EFieldException, run.submitter.TotalRecords unchanged, the submitter file byte-identical, and no client output file created. A load-time test with an out-of-range total in the file would be worth adding too.